The program loses track of unsaved work. It has no sign that outlines or options changed since the last save. It does not show that a rendered result no longer matches the current outlines. Nothing warns before closing the window, opening another project or overwriting a project file. Users can lose edits without knowing, or save stale results. The window should show unsaved and out-of-date state, and ask before work is lost.

Right now, TEditGestures::Changed, after an edit, and Restored, after an undo or redo, both end by calling UpdateStatus. That only refreshes the guidance text and the outline warnings in the status bar. The main form never hears that the workspace changed, so it cannot update the window title, mark the result panes as stale, or tell that there is unsaved work. The main form is the place that knows about saving, rendering and the project file. So the edit code should report the change to the host and let the host decide what to refresh. I plan to add WorkspaceChanged to EditHost and call it from Changed and Restored in place of UpdateStatus. That call probably reaches UpdateStatus again through ShowChanges, and this needs checking so the guidance is not left stale.

The host should also be able to put its own lines in the status bar, for example that a result is out of date. I will ask it for StatusNotes and put those before the OutlineWarnings. A non-empty notice still goes first. Tests should cover these cases. An edit, an undo and a redo each update the title and the stale marks. The status lines come out in the order notice, then notes, then warnings. A fresh workspace or freshly loaded pictures do not count as unsaved.